The graphics glue layer's tests still check helpers we no longer want to support. These are the image-dimension, image-rect and proportional-fit queries, clearing or alpha-painting a GWorld rectangle, and turning an RGBColor into a CGColor. Some of their missing-object death checks are tests of this kind too. As long as these tests stay, the helpers cannot be retired. The suite should cover only the behaviour the layer keeps: rectangle mapping, image drawing and rotation, alpha handling, and the remaining death checks. The picture-control and colour-box suites need the same trimming.

The CGGlue suite has grown tests for several small conveniences. One test queries an image's size through GetImageDims and GetImageRect and fits it into a frame with CalcProportionalImageForFrame. Another clears and alpha-paints parts of a Buffer through GWClearRect and GWPaintRectWithAlpha. A third checks that GWorld2CGImage makes a copy that is independent of later writes and keeps the pixmap's lock state. A fourth checks that RGBColor2CGColorRef takes the high byte of each channel and scales the alpha. The death-test block also asserts the NIL-argument alerts for GWClearRect, GWPaintRectWithAlpha and RGBColor2CGColorRef. Each of these tests fixes an API shape in place, so none of those helpers can be reduced or removed while the tests depend on them.

I am narrowing the suite to the surface the layer is meant to keep. I will delete the three helper-specific tests outright: the dimensions/fit test, the clear-and-paint test and the colour-reference test. I will also delete the copy-and-lock-state test for GWorld2CGImage. GWorld2CGImage itself stays exercised through its nil-GWorld death check, which I am keeping. I considered disabling the tests instead of deleting them. That would leave dead references to helpers that are probably going away, and disabled tests tend to rot, so deleting them is cleaner.

The death-test block needs care. It mixes cases I keep with cases I drop, so it cannot go wholesale. The alerts for DrawRotatedImageInCGRect, DrawCGImageInQDRect, GWorld2CGImage(nullptr) and RenderLineArt must stay, with the same exit code 70 and the same message fragments. Only the three expectations for the retired helpers come out. The QuadrantImage it allocates and releases stays as it is.

Removing these tests may leave test-local helpers with no remaining users. MakeImage fed the dimensions test. ImagePixel, Buffer::Set and colour constants such as kBlue and kRed appear in the deleted tests. I still need to check whether other tests in the file use them. If none do, I should drop them too, so the build does not warn about unused statics. The same question applies to the rest of the suite. The angle-zero and alpha-clearing tests stay and probably still use Buffer and QuadrantImage.

The same trimming happens in the neighbouring suites. In the picture-control tests, the disabled-control drawing check goes, along with the PictureValueForImage/PictureImageForValue round-trip and its reset on UnregisterPictureControl. In the colour-box tests, the immediate-choose and unanswered-picker case around UseColorPicker goes, along with the test that windows find the class only while RegisterColorBox is in effect. The declarations and implementations of the retired helpers probably live in headers and sources I still need to look at. Whether they are deleted at the same time or later, I will grep for every caller before assuming they are unreferenced.

No new test is needed, because this narrows coverage rather than changing behaviour. What matters is that every remaining test still builds and passes after the removal. That includes the rectangle-mapping checks, the angle-zero placement test, the alpha-clearing and no-image test, and the surviving death cases with their exact alert text. If a retired helper is also deleted from the library, the build itself confirms that no remaining test reaches it.